The screen check only asks the production-cost panes (grain and forage crop) and the field details pane to open scrolled to the top left, with every button, box and tick box inside the window's width. The main, summary, irrigation-costs and custom-crops panes get no such check. A pane that opens still scrolled sideways or down from an earlier pane, or that has a control past the right edge, would go unnoticed. Every one of these panes should be held to the same rule, so that vertical scrolling alone reaches all of its controls.

Today the check loop uses two name tests. One wraps the opener of any window named "production costs…" or "field details" so that `scrolledAway` first pushes the shared `paneScroller` to its horizontal and vertical maximum. The other, after the window is measured, decides whether to run `controlsOffTheSides`. It picks the pane with a ternary: `pneDetails()` from `ResultsPanes` for field details, and otherwise `pneInputCosts()`. Any other pane is never scrolled away first and never has its controls measured.

This is a gap in coverage, not a bug in the measuring. The main, summary, irrigation-costs and custom-crops panes all show inside the same scroller. Any of them could open with a leftover offset or with a control past the window's width, and the check would still pass. Two of them have no entry in the window list at all. I am adding an "irrigation costs" entry that calls `main->pneIrrigCosts()->open()` and a "custom crops" entry that calls `main->pneCustomCrop()->open()`, each returning `main` so that the frame measuring stays as it is. The "main" and "summary" entries are probably in the list already, since the loop can refer to them by name. Both new entries need their pane headers included.

I could add more arms to the ternary and more `||` clauses to both name tests. With six panes that gets unreadable, and the two tests could drift apart. Instead I'll write one lookup, `shownPane`, that maps a check's name to the pane it shows, or to null. The controls test becomes "is there a pane". It also removes the cast juggling, because each branch returns a `QWidget*` directly. `shownPane` returns null when `main` is null, so the earlier non-main windows, before the main window exists, are safely skipped.

The scroll-away wrapping works differently. "main" maps to a pane, but I am leaving it out of the scrolled-first set. It is probably the first pane to show, so there is no earlier pane to have scrolled from. Its controls are still measured. So the set of names that are scrolled first is a small explicit list: summary, irrigation costs, both production-cost names, field details and custom crops. It is not derived from `shownPane`. The "production costs…" prefix match in `shownPane` has to keep covering "production costs of a forage crop", while the list names both exactly. Windows such as "help browser" and "pop-up help" map to nothing and are untouched. The `wait(200)` before measuring stays, and so does the lookup of the scroller by object name.

The header comment has to change to list the panes now covered and to say that each opens at the top left after another pane was scrolled away. The exit status rule stays as it was: status 1 when a window is off the area or a pane's control lies beyond the sides.

When I run the tool, it should print a "pane" rectangle for each of the six checked panes plus main, and none for the other windows. A pane deliberately left scrolled, or with a too-wide control, should turn the status to 1. I still need to confirm that `pneIrrigCosts()` and `pneCustomCrop()` expose an `open()` that switches the main window to that pane, the way `openFor` does for input costs.